The file sink only refuses a name that does not fit in wide characters. An ANSI path can fit in MAX_PATH wide characters and still not fit whole in the station's 260-byte path buffers, which count bytes. Cut short there, it names a different file. Such paths should be refused up front, and the same check should apply wherever the graph takes a path.

Today SetFileSinkName calls MultiByteToWideChar with MB_PRECOMPOSED to count the wide characters and refuses the name when the count is 0 or above MAX_PATH. In a multibyte code page, such as one with the Chinese texts this station shows, one wide character can take two bytes. So a name passes that check, yet the byte-counted buffers that read it back through the getters would cut it. I am moving the check into a CheckPathLength of its own. It keeps the wide-count test and adds a strlen test: the byte length must be below MAX_PATH, so the terminator fits. It answers HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) otherwise.

A shared function, rather than a copy of the condition, lets CRootGraph::LoadGraphFile and SaveGraphFile use it too. Those two also need a null check before it, since strlen cannot take null. SetFileSinkName keeps its path where a null name skips the check. Tests should pin down three cases. A name of 259 bytes is accepted. A name of 260 bytes is refused. A multibyte name under MAX_PATH wide characters but at or over 260 bytes is refused.